The group writer turns a track's stored path into a file with its own direct construction, both when opening the source and when working out its length. Other places, such as revealing a track in the file manager, handle a path that is not absolute differently, so the same path can be read one way here and another way there. Every place should interpret a track's path the same way. Separately, the message box should not build sample-rate warning texts itself; that wording belongs with the audio formats code, which already formats rates.

Right now `GroupTBGWriter::openSource` passes `juce::File (path)` to `TamberonSourceFile::open`, and `readAudioFile` passes another `juce::File (path)` to `sourceLength`. The track table's `showInFileManager` has its own rule instead: an absolute path becomes a file, anything else becomes an empty `juce::File`. The workspace folder lookups build `juce::File` directly after their own absolute-path check. With one rule per call site, a stored path that is relative, or otherwise unusual, can open in one place and be refused in another. I want one helper, `TamberonPaths::fileFromPath`, that every call site uses, starting with both of the writer's calls.

The rate warnings have a similar problem. `TamberonMessageBox::differentRateText` and `unsupportedRateText` force the message box to include the audio formats header just to call `sampleRateText` and `acceptedSampleRatesText`. I am moving both into the `TamberonAudioFormats` namespace, next to the functions they use, and dropping that include from the message box. I am not keeping forwarding wrappers on the message box. The callers are few: `isUsableSource` here, the workspace's add-file path, `GroupTBGImporter::importTrack` and the warning pop-up test. Each one switches to the new name, and the message types it passes stay the same.

The rate checks in `isUsableSource` keep their order. A rate the program does not accept is reported first. The group-rate mismatch is checked only when the group already has a rate above zero. The test should pin the exact text of both warnings after the move, file name and rates included, as the existing `differentRateText` expectation does. For paths, a test should confirm that the writer and the file-manager reveal resolve the same stored path to the same file, including a path that is not absolute.